A picture's decoded size today is capped only by what each caller passes as `mostPixels`. A caller that allows anything, or a forged header, gets a full picture up to 8192 x 8192. A tiny PNG claiming that size decodes to hundreds of megabytes, more than a phone lets one picture take. Every decode should hold at most 4096 x 4096 pixels whatever the caller asks. Larger pictures should come smaller and keep their size in points and their look.

Right now `kMaxImagePixels` (8192 x 8192) only decides which pictures are refused outright. Below that limit, the only thing that shrinks a decode is `bounds.mostPixels`, and a caller can pass `UINT64_MAX` for it. So an 80 KB grey PNG that declares 8192 x 8192 is decoded whole. That is about 269 MB of pixels. I want a second, lower limit of 4096 x 4096 (64 MB) that applies no matter what the caller allows. A picture over it should not be refused. It should be shrunk, just as one over `mostPixels` already is, so that camera photos still show.

Changing every caller would be fragile, so the decoder clamps instead. One helper takes the minimum of `bounds.mostPixels` and the new limit. The PNG shrink factor and the JPEG scale loop both use it, so each gets the clamp the same way. The `shown` path is not affected: it can only shrink further. As today, an interlaced PNG over the limit still gives nullptr, and so does a JPEG that is still too large at an eighth.

The header comments here and on `Image::fromBytes` need to describe the new limit. While working on this I also want `BlockAverage::add` to sum block by block rather than dividing for every pixel, since large pictures now always go through it. A test should decode the forged 8192 PNG in two ways. Unbounded, it should come back as 4096 pixels with a peak near 64 MB. Shown as a 200 x 150 thumbnail, it should come back as 200 pixels. In both cases the size in points should stay 8192 and the grey value should stay 128.